The test for how the socket HTTP transport builds its location from the Host header runs ten header values through one loop inside a single test. When a case breaks, the output shows one failing test, named only by a streamed host string, and any other checks in that test body are mixed in with the table. Each Host value should show up as its own named test, so a failure says exactly which kind of header went wrong and the cases can be run or filtered one by one. The same table-driven tests elsewhere in the remoting tests should get the same treatment.

Today `LocationUsesAPlainHostHeaderOnly` defines a local `Case` struct and walks ten entries. For each one it copies `SampleRequest()`, puts the host string into `Headers[0].Value`, builds a `TSocketHTTPTransport` with `false`, and compares `GetLocation()` through the `IROHTTPTransport` interface against the expected location. The only label on a failure is the raw host streamed after the `EXPECT_EQ`. Several of those hosts are an empty string, a quote, markup, or a path, which read badly as labels. After the loop, the same test also erases the Host header, sets `LocalAddress` to "::1" and checks that path.

I want each case to be its own gtest. Value-parameterized tests do this directly. I'll turn the table into a namespace-scope `THostCase` array with an explicit `Name` field and make `SocketHTTPTransportHost` derive from `TestWithParam`. `MakesTheLocationOnlyWhenPlain` then does what one loop pass did, and `INSTANTIATE_TEST_SUITE_P` runs it over `ValuesIn(kHosts)`. Test names have to be valid identifiers, so I can't build them from the host strings. Hand-written names like `WithAQuote` or `PortTooLarge` also say why a case exists. The helper for naming is `test::RowName()` from `tests/support/rows.h`. It is shared with the path-info and gzip-damage tables that get the same conversion, and it probably returns the row's `Name`. That is why every case struct puts `const char*` `Name` first. I still need to check its exact contract.

I could keep the loop and add `SCOPED_TRACE`. That improves the messages, but it still reports one test, and single cases can't be filtered. A fixture with a `TEST_F` per host is the other choice, but it would copy the same body ten times.

The no-Host-header check doesn't belong to the table, so it becomes a separate test, `LocationWithoutHostHeaderUsesTheLocalAddress`. Its body stays as it was. The expected strings must stay exactly as they are, including the fallback `http://127.0.0.1:8099`, because that is what the transport does now. The `<< c.host` annotation goes away, since the test name now identifies the case. The case structs hold only pointers to string literals, and the array lives at namespace scope, so the parameters stay valid for the whole run. Names must be unique within the suite, otherwise instantiation fails. That is easy to check by eye for ten entries.

What the tests should pin down doesn't change. A plain host, with or without a port, including a bracketed IPv6 literal, is echoed into `http://...`. An empty host, a path, a quote, a port that is too large, an empty port, userinfo, or markup all fall back to the default. A missing header falls through to the local address. The coverage is the same as before; only the reporting is finer.